The stock rebuild stops the whole pass when another user changes a product and commits after the pass's snapshot was taken. Writing that product then fails with an update conflict, and the run ends even though nothing is really wrong. What is wanted: when such a conflict is met, the product is done again in a fresh transaction that sees the other user's change. The products already committed are not redone, and none after the conflicting one is skipped. A product that keeps conflicting should still end the pass after a bounded number of tries rather than loop forever.

Today the table binding can open a row set and walk it with first and next, but it has no way to name a place in that set that survives the set itself. After a rollback the transaction and its cursor are gone. Opening again would start over at the first product, so products already committed would be redone. The rebuild needs to remember where it was and to select PRODUTO again from that row on, in the same order, under a new transaction.

So the table needs to hand out the current row's position as its own value, and to select again from such a position. The position holds the values of the columns the set is ordered by, which for a table without a master is its primary key. I keep it apart from the row buffer, because the row buffer belongs to the open set and may be rebuilt. Each stored value carries its sqltype, scale, length, indicator and a copy of the bytes, so it can be bound later as a parameter. A per-column helper that gives the bytes a value takes in the row buffer, with the two-byte length prefix of SQL_VARYING included, keeps that copy correct.

Reselecting needs a second select with a "from here on" condition over the order columns. I prepare it lazily, because most tables never need it, and bind its output to the same row buffer. I factor that binding out of prepareSelect so both selects share it. Fetching then has to read from whichever statement is current, so I track a row-source pointer instead of assuming selectStatement_. select itself takes an optional position so there is one path, not two. I limit this to tables without a master, since a detail's order depends on its link and reselecting it follows its master anyway.

Edge cases matter here. If the table was closed meanwhile, for instance because the rollback found the connection gone and a new attach followed, selecting from a position must first read the definition and prepare again. That is why there is an activate step that opens without selecting. A position that holds a null cannot be compared in a row-value order, so it falls back to selecting the whole set. A row deleted meanwhile must give the next one, because the condition is "at or after", not "equal". With a two-column key like CODIGO then FILIAL, the comparison has to follow the order lexicographically. A test should pin down five cases: rows before the position are not returned, the row itself comes back with the other user's change, rows inserted after it appear, a deleted position gives its successor, and the write then succeeds.